The header comments for `vocalize_procedure` and `allevents_procedure` describe the commands' arguments wrongly. VOCALIZE is documented as taking two DES plus a state output list. ALLEVENTS is documented as accepting only a DES. The comments should match how users actually invoke these commands, so the prototype list stays a reliable reference.

This header lists procedure prototypes, most with a one-line comment showing the command form, such as DES2 = PROJECT (DES1, NULL/IMAGE/IMAGE_DES). Two entries are wrong. `vocalize_procedure` says DES3 = VOCALIZE (DES1, DES2, STATE_OUTPUT_LIST), but the command takes one DES plus an optional vocal part and produces DES2. `allevents_procedure` says ALLEVENTS takes only DES1, but it also accepts a DAT file or an explicit event list. I should confirm both signatures against the procedure bodies and the user prompts before I rewrite the comments.

The fix touches only the comments. The prototypes keep their signatures, so nothing else has to be rebuilt or adjusted. I'll follow the existing notation: brackets for optional arguments, as in [VOCAL], and slashes for alternatives, as in DES1/DAT1/[EVENTLIST]. That keeps the list consistent. No behavioural test applies, but the new comment text should match what each command prompts for.